The circle dialog wires its buttons by looking each one up by object name ("CalcBtn", "validebtn", "SpeedButton3", "LoadBtn", and so on) when it connects its signals. If a name is mistyped or a button is renamed, the lookup quietly returns nothing. The button then does nothing, and neither the compiler nor anyone at run time notices. We want the dialog to keep direct handles to its buttons as it builds them, so that every connection uses a real widget. Layout, tooltips, icons and object names should stay as they are now.

Today CircleWindow builds its buttons inline. In buildTopBar, buildResultGroup and buildGridBar, the makeButton and makeTextButton calls are passed straight to addWidget, and the grid-bar tool buttons go through a ToolButtonDef table handled by addToolButtons. Nothing holds on to the pointers. connectControls then finds each button again with findChild<QToolButton *> by its Latin-1 object name. That ties the string in the build code to the string in the connect code with no checking. A typo or rename gives a null sender, and the button simply goes dead.

The fix is to store each button in a member as it is created. I'll use an m_buttons struct: print, cancel and ok for the top bar, calc and add for the result group, and load1, save1, load2, save2, clearGrid and clearRow for the grid bar. LensDataWindow and TableWindow are getting the same treatment, so the pattern matches across dialogs. The other way to do it would be to keep findChild and assert on null. That still relies on string matching, and it only fails at run time, so I prefer direct pointers.

In the top bar and the result group, I create the buttons into the members first and then add them to the layout. The order stays the same. In the top bar that is print, then the stretch, then cancel and ok. In the result group it is calc, then add, in the buttons row. The object names, labels, tooltips and icons stay exactly as they are, because other code may still look them up by name and I don't want to change anything a user can see.

The grid bar goes through ToolButtonDef. Each entry now needs an extra slot: a pointer to the member QToolButton* that addToolButtons fills in. That means the struct gets a fifth field, and addToolButtons has to write the created button through it. Entries with no group tag, like ToolButton3 and ToolButton4, pass nullptr in the fourth position so the fifth can be given. I need to check that the struct's field order and the existing default for that fourth field agree with this. I also need to check that addToolButtons skips a null target pointer, so that other callers that don't capture buttons keep working. The header needs the m_buttons struct declared, with every field initialised to nullptr.

connectControls then takes QToolButton pointers instead of names. The on helper takes the button itself and keeps its guarded wrapper, and cancel still connects straight to QDialog::reject. All of this only works if the build functions run before connectControls. The current findChild approach already depends on that, but it's worth checking in the constructor. The textChanged handlers for the dimension fields are being wrapped in guarded at the same time, so that errors there get the same handling as the button commands.

A test should build the dialog and check that every m_buttons field is non-null and still carries its original objectName. Then it should click CalcBtn, ok and cancel and confirm they act: the results are computed, the dialog is handed back, and the dialog is rejected. It should also check that the grid-bar buttons are the ones stored in their members, for example that load1 is the same widget as LoadBtn.